The image-file drive never reports a media change. Swapping the disc image in the tray, rewriting it, removing it, or writing or spoiling the disc goes unnoticed when the reported status happens to stay the same, for example still "written". Callers that watch for media changes therefore miss new discs. Each such event should count once, the way a real drive reports a new medium, and plain reading or ripping should count nothing.

Today Eject, RefreshStatus and the end of RunWrite each just store CurrentStatusLocked() into mediaStatus. Nothing records what the tray held before, so mediaChanges never moves. Comparing the status alone would not be enough. Laying in another finished image, or rewriting the cue and bin in place, leaves the status at PLATTER_MEDIA_WRITTEN. I'll keep a snapshot of the last refresh under stateLock_: the status plus a TFileStamp of the tray's cue and of its bin. I'll put the comparison in one StoreStatusLocked helper that all three callers use. It bumps mediaChanges only when the snapshot differs, then stores the status. The constructor also has to set countsMediaChanges so callers know this drive reports changes.

Edge cases: an image taken away changes the stamps, and so does an eject that moves files aside. Reading and ripping touch neither status nor files, so they must not count. The first refresh after start probably counts once against the default snapshot. The test should take that as its baseline, then check that rip leaves the count alone and that each way of bringing in a new disc adds exactly one.